The ELF check that runs before a plug-in or shared library is loaded accepts several images the loader cannot run, and those still end the program with SIGSEGV instead of a clear report. The cases are: two loadable segments that share a page of memory, no executable loadable segment, a dynamic segment marked writable inside a read-only loadable segment, GNU_RELRO over a read-only page, and an oversized program header table. They should be reported as malformed. A library built with a read-only dynamic section (lld's -z rodynamic) must still be accepted.

Today `LoadableSegmentProblem` requires loadable segments to ascend by address and rejects them only when one starts below the previous one's end (`p_vaddr < previous end`). A segment that starts right after the previous one on the same page passes. The loader, however, maps each segment by whole pages with its own access, over what it mapped before. The shared page ends up with the later segment's access only, or with no access at all when that segment's flags are 0, and the earlier segment's bytes there fault. So I compare page numbers as well as byte ranges. I take the first page of a segment from `p_vaddr` and the last from `p_vaddr + max(p_memsz, 1) - 1`, so that an empty segment still counts for the page its start is on. I use the host page size from `PageSize()` and not the segment's alignment, because the host page is what the loader maps in. While walking the segments I also note whether any has PF_X. If none does, the library's initialisers fault on the first call, so I report "no loadable segment is executable".

The remaining cases are about access the loader needs. If the dynamic segment is marked writable, the loader writes it, so it has to lie in a writable loadable segment. An unmarked dynamic segment is left alone and must keep passing. GNU_RELRO must likewise not cover a page of a non-writable segment. The header count is capped at 1,024, since the loader keeps the headers on its stack. The comment on `ElfLoadProblem`, and the one at the top of the file, need to list all of these.

For the tests, the shared fixtures need `kFirst` marked PF_R | PF_X. The former "one right after the other" case now becomes a shared-page failure, and a read-only first segment should report no executable segment. An end-to-end case loads a -z rodynamic plug-in and expects it to succeed.